The update check reaches a server over plain http whenever the configured host carries no scheme, so a bare host name like "mirror.example:8443" is never tried over https. When a check fails, the user only ever sees the generic "Network fault" line and cannot tell whether the name is unknown, the connection was refused, the certificate was rejected or the list was broken. Checks can also pile up or repeat. Bare hosts should go over https, and plain http only when the host says "http://". Failures should name their cause and the server. Checks should run one at a time, with duplicate requests merged.

Right now VersionListUrl trims trailing slashes and prepends "http://" to any host without "://". So the default server and any mirror typed as a bare name are fetched over http. fetchVersionList reads the host from lang.ini itself and passes the raw reply.error string back. The caller then shows the fixed network-fault text. The user learns nothing about the cause, and the same string serves both the dialog and the log.

I am switching the prepended scheme to "https://". I am also adding IsPlainHttpHost, which runs the host through VersionListUrl and compares its scheme to "http" without regard to case. Deriving it from the same function means the client's permission for plain http can never disagree with the URL actually fetched. The alternative, checking the raw host string for a prefix, would need its own trimming and case rules. The client side gets that permission, a deadline and an HttpFault value. Those belong to the HTTP layer and the window code, and the callers there still need a look so every request a check makes uses the new client setup.

For the messages I am writing a small table that maps each fault to a [common] text key and an English fallback, read through Texts::CommonText so translations can override it. The server is filled in as the URL's host, except for Address: an address that cannot be fetched may have no usable host, so the full URL goes in there. HttpStatus also fills in the status number. None, Cancelled and Network fall through to a general "connection failed" line, so an unexpected value still produces a sentence. A list that arrives but does not parse gets its own text, DescribeListFault, with the host. The technical error goes to the log as the detail. fetchVersionList returns whether the list was taken, missing or incomplete, because an incomplete list still means the server was reached.

Checks need serialising. UpdateCheckQueue keeps one running check and a list of waiting ones. A request for a kind that is already running or waiting joins that check, and its automatic flag is ANDed in. A user's request therefore turns a silent check into one that reports "up to date" and names a fault, and runningAsked is read after the fetch for exactly that reason. startNext returns nothing while a check runs or none waits. After a failure to reach the server, dropWaitingAutomatic discards the automatic checks that would fail the same way, and dropWaiting clears all the waiting ones.

Tests should pin down these points:
- A bare host and a host with a port resolve to https.
- An explicit "http://" stays http, and IsPlainHttpHost is true only for that, including in upper case.
- Each fault yields its key's text with the host, the full URL for Address, and the status for HttpStatus.
- Cancelled and None give the general line.
- For the queue: a duplicate add does not grow the waiting list, a user add upgrades an automatic entry, startNext refuses while running, and dropWaitingAutomatic keeps the user's checks.